The port tooltips in the communication settings dialog explain how socket and RFC 2217 lines treat line settings, but say nothing useful for Modbus TCP or UDP mappings. They should name the framing and list which dialog settings have no effect there, so users are not misled.

Today PortTooltip parses the mapped path with ParseLineAddress and appends a note only for LineKind::Socket and LineKind::Rfc2217. Any other address, including a tcp:// or udp:// mapping, falls into the else branch. That branch treats the path as a device and probably checks whether it is present, which is meaningless for a network target. A Modbus TCP or UDP line ends frames by the MBAP length, so bit rate, parity, data size, stop bits, flow control, mode and character interval all do nothing. Only the time-out and scan time still count.

Rather than growing the if/else chain here, I want one per-kind helper, LineSettingsNote, that returns the text or null. A non-null result drives the note. The expected strings suggest the TCP and UDP text is probably "Modbus TCP/UDP, line settings do not apply". For those two kinds I append the list of ignored settings. The socket text must still end in "settings set on the server". Tests should pin the exact COM7 and COM8 tooltips for tcp:// and udp:// mappings alongside the existing rows.